Edit > "Level Changes" currently skips straight to the level change window and lists every plotfile, even though global level changes only make sense for plotfiles named OLDLEVEL->NEWLEVEL. It should first open the plotfile editor in level mode on just the "->" plotfiles. If none exist, the user should be told that such plotfiles need to be created and how to name them. The editor's update button should then show the level change window modally, already set to the plotfile chosen in the editor, so the user picks cases before applying a level change.

Right now levelChanges in the maintenance host returns if no site is open. Otherwise it refreshes the table list cache with the overlay captions and builds a rec::frmLevelChanges on all plotfiles, wiring onChanged to undoChanged and showing it as an ordinary window. Nothing filters to "->" plotfiles. The user gets no hint about the naming convention, and there is no way to check a plotfile's cases before choosing a change.

I'll have the session open the plotfile editor in level mode, since the session owns plotfileEdit_. I'll give Session an openLevelChangeEditor that returns null without a site, reuses or opens the editor through openPlotfileEditor, clears the list only when the editor is new, and sets level mode. An editor that is already open keeps its list. Back in the host: if the editor's list is empty, prompt with the OLDLEVEL->NEWLEVEL message; otherwise retitle the editor "Global Level Change Plotfiles" and choose the first entry. The editor's onUpdateLevelChanges callback builds a QDialog titled "Auto Update Level Changes" holding a frmLevelChanges, which gets only the "->" plotfiles from a fresh cache refresh, plus a Cancel button. It preselects the editor's current plotfile with a MatchFixedString lookup and calls plotfileChosen, runs the dialog through execDialog, and reloads the editor afterwards. I'll capture the editor in a QPointer because the user can close it while the dialog is up. The callback also rechecks site().isOpen(), because the site may close between setup and the click.

I'm running the window as a modal dialog instead of another MDI child so the editor's state can't drift while a change is being applied. The reload afterwards makes the editor show the updated cases.

The test should cover both paths. With no arrow plotfiles, it checks the prompt text. Then it creates "1->9" and "plain" and refreshes the catalogue. It then checks the editor title, that the list holds only "1->9", and that the update button is visible. Finally, through a dialog runner guard, it checks the dialog title and that "1->9" is the current item in the level change window's plotfile list.